The offline and streaming Parakeet Unified recognisers each carry their own copy of the same plumbing. Both hold the configuration, encoder precision, Core ML configuration and loaded model set with their mutexes, a logger and an audio converter. Both have three near-identical `loadModels` overloads (hub download, bundle folder, in-memory models) and build the vocabulary-boosting session the same way. Any fix to loading or locking has to be made twice and can drift. I want one shared home for this behaviour. Callers should keep the same `loadModels`, `config()`, `encoderPrecision()`, `mlConfiguration()` and `loadedModels()` calls with unchanged behaviour for both managers.

Today `UnifiedAsrManager` stores `config_` (validated through `config.validate()` in the constructor's initialiser), `encoderPrecision_`, `mlConfiguration_` defaulting to CPU and Neural Engine, `models_`, a `stepMutex_` recursive mutex, a plain `mutex_`, a logger named "UnifiedOffline" and an `AudioConverter`. Its three `loadModels` overloads differ only in passing `UnifiedModelMode::offline` to `UnifiedModelLoading`. `StreamingUnifiedAsrManager` does the same with `UnifiedModelMode::streaming` and a logger named "UnifiedStreaming". `mlConfiguration()` is duplicated too, returning a copy under `mutex_`. The vocabulary-boosting setup in both builds a `VocabularyBoostingSession` with `itnDefaultConfig()` as the fallback.

I plan to move all of this into a second base class, `UnifiedRecogniserBase`. Its constructor takes the mode, the logger name, the optional configuration, the config and the precision. Both managers will then inherit from `StreamingAsrManager` and this base. A free helper or a composed member object could also work. But the managers reach straight into `config_`, `mutex_`, `models_` and `stepMutex_` throughout their decode paths: `layout_{config_}`, `windower_{config_}`, and the `std::lock_guard lock(mutex_)` around `vocabularyBoosting_`. A base with protected members keeps those uses untouched. Composition would mean renaming every access. The session construction becomes `makeBoostingSession` on the base, and it keeps the rule that the session is built before anything changes.

There are two subtleties. First, member initialisation order. `layout_` and `windower_` read `config_`, so `config_` must live in the base, which is constructed first. The validation must happen there so that an invalid config still throws `ASRError::processingFailed` before the derived members use it. Second, name hiding. Each manager overrides the no-argument `StreamingAsrManager::loadModels()`, and that hides the base's overloads. So each class needs `using UnifiedRecogniserBase::loadModels;`, or its own `loadModels(std::nullopt, std::nullopt, {})` call and every external caller breaks. The base must also keep the three-argument overload's `progressHandler` default of `{}`. I will keep the offline header's comment naming the "offline" and "offline-fp16" hub variants, because that detail is specific to the offline manager.

The recursive `stepMutex_` matters. The hub path calls back into the folder overload while it already holds the step lock. The base has to keep this recursive, and it has to dispatch the callback to its own folder overload, not to a virtual. The old streaming "fresh decoder object and front end" wording for in-memory models suggests the derived class may reset decoder or windower state on load. I need to check whether that happens in the streaming `.cpp` and, if so, provide a hook rather than lose it. The offline comment says the same about the 15-second front end.

Beyond the two headers and sources, the new base header and source have to be written and added to the build. I also need to move includes such as `AppLogger`, `AudioConverter`, `DownloadProgress` and `VocabularyRescorer` there, and drop the `VocabularyBoostingSession`, `CtcModels` and `CustomVocabularyContext` forward declarations that the managers no longer need. Any code that used `UnifiedAsrManager::Models` or `StreamingUnifiedAsrManager::Models` needs a look. Those aliases are going away, so the alias should probably reappear on the base so that the nested name still resolves through inheritance. Both classes still inherit `StreamingAsrManager` first, so a pointer to that interface is unaffected.

For tests, I want to pin down that an invalid `UnifiedConfig` still throws from both constructors. The default `mlConfiguration()` should be CPU and Neural Engine, and one given to the hub `loadModels` should replace it. In-memory `loadModels` should make `loadedModels()` report the pieces for each mode. Calling the three overloads by name on each manager must still compile. Finally, a failing `configureVocabularyBoosting` should leave the previous session in place.